A peer flooding very short lines makes the line socket turn each received chunk into thousands of tiny line strings at once, far ahead of the reader. This overshoots the queue's line bound and spends memory and time on lines that may never be read. Lines should be made only shortly before they are read, while line counts, ReadAll and the TLS socket's pending text still see everything.

Today OnReceive reads each chunk into a thread_local buffer and passes it through FrameReceivedLines, so every complete line in the chunk becomes a std::string in m_Lines before QueueFull is checked again. With "\r\n" lines, one kReceiveChunk can add about kReceiveChunk/2 lines past kMaxQueuedLines, which is why the flood tests allow that slack. I want to keep the received bytes unframed in a per-socket buffer, m_Raw with begin and end offsets, receiving straight into it via ReceiveSpace. That function compacts or grows the buffer so there is room for one chunk. Lines are then cut in slices of kFrameSlice bytes up to the next LF, and only until a line is queued. I make CutLines take a callback, so slicing does not depend on the vector form.

There are edge cases. If reading pauses while no complete line exists and the socket is still open, text without a line end must not stall. I keep receiving and framing so it lands in the pending text, and the kMaxPendingBytes overflow still closes the socket. GetLineCount, ReadAll and the TLS GetPendingText must frame everything first, so FrameAll is protected. The tests should flood more than the kernel buffers hold. They should assert that m_Lines stays within kMaxQueuedLines and that the line count stays within (kMaxQueuedBytes + kReceiveChunk)/2.